When a presented view controller is dismissed, the keyboard focus should return to the field in the presenting screen that held it before the presentation. Today it does not reliably come back, so users have to click or tab into the field again after closing a modal.

In dismiss, the loop that calls Window::instance()->presentedViewLeaving for every view in the chain runs before the presenter is uncovered. Only afterwards, if m_coveredByPresentation is set, is the flag cleared and presenter->m_view->show() called. presentedViewLeaving ends any input lock held by the leaving views and probably also tries to give focus back to the widget that had it before the presentation. But that widget lives under a presenter view that is still hidden at that point, and a hidden widget probably cannot take focus, so the restore silently fails.

The fix is to reorder. I show the presenter first, then let presentedViewLeaving run for the chain, and only then fire the appearance hooks, so the lock still ends before any hook runs. I prefer this to adding a second, delayed focus restore, because it keeps one place that handles leaving. When the presenter was not covered, nothing changes. A test should present over a focused field, dismiss, and check that focus is back on that field and that input is unlocked before beginAppearanceTransition runs.